Reading and writing the fixed-width text fields of node records is done by several private copies of near-identical helpers spread across files, each truncating and terminating slightly differently. One shared way to read a field and set one is wanted, so every caller behaves the same.

Today one file has an anonymous-namespace FieldText plus a CopyFieldText that copies field to field, writes a single terminator and leaves the rest of the destination as it was. Another file repeats FieldText. The settings parser has CopyField, which zeroes the whole field and then copies, returning false when it cuts. The sample writer's PutText refuses any text that does not fit. These are the same idea with small differences. The header that declares NodeRecord and already holds IsEmptyRecord is the natural home for one pair of helpers. One reads a field up to its first NUL and never past its end. The other sets a field from a string_view, cut to N - 1 bytes, zeroes the tail and returns false when it had to cut. I want zeroing rather than a lone terminator, so record bytes stay deterministic. Taking a string_view means std::string values, C strings and FieldText results all pass in directly, so the field-to-field template is no longer needed.

Field-to-field callers now build a view first, with SetFieldText(dst, FieldText(src)). PutText keeps its error message and just tests the return value. The header needs algorithm, cstring and string_view. Tests should pin three cases: a field with no NUL reads back at full length, an exact-fit text returns true, and one byte more returns false with the last byte NUL and the tail zero.